When an installed asset kit lacks the folder for a screen the game binds, reading that screen fails in a way that looks like a program fault. The player should instead get the localized "file missing" report that names the absent file, so they know to repair the installation.

Today, when readScreenFile asks the loaded kits for a screen that no kit supplies, the lookup probably ends in an internal or generic error rather than a missing-file report. That message does not tell the player what to do. A missing folder is an installation that needs repair, not a fault in the program, so it belongs in the same class as any other absent file. I will raise the failure with the localized msgFileMissing text, followed by a blank line and "No file is named: " plus the path the game expected. For screen 31 that path is the three-digit folder and the screen file, 031/GWScreen. I do not want to invent a new message kind, because the existing one already means "repair your installation".

Edge cases matter here. The failure must come before the screen's use count is taken, so a failed read leaves useCount(31) at 0 and nothing leaks. The test sets up a kit whose only member is a.txt, loads the kits, and reads screen 31. It checks that the failure text starts with the localized message and the named path, leaving room for more detail after it, and that the use count is still zero. The exact place that raises the error in the kit lookup still needs a look.